Building the project with format-truncation diagnostics on can produce warnings on the small fixed `char` buffers passed to `std::snprintf`. This file has several: the timestamp and clock strings, the hourly file stem, and the per-port file names. The compiler sizes each `%02d` for any int, not just two digits, so it flags possible truncation. The build should be clean of these, with no change to the text produced for real dates, hours and ports.

Every one of these helpers formats plain ints with `%02d`, and sometimes a string with `%s`, into stack arrays sized for the expected output. `Stamp` uses 32 bytes for six fields, `Clock` 16, the hourly `stem` 16, and the port paths 64 and 32. At run time the values are small, so nothing is cut. But `%02d` only sets a minimum width; a negative or large int can take many more characters. Also, `stem` holds whatever `Day::FileStem()` returns plus two digits, and each `.P%02d` name adds more to that stem. So the compiler's worst case overruns these sizes. Rewriting the calls around `std::string` or streams would work. So would clamping the values. Both would reshape code whose output the tests compare against fixed names and lines. Widening each buffer past the worst case keeps the formatting and output byte-for-byte the same. I would size `Stamp` at 96, `Clock` at 48, `stem` at 64, and both port buffers at 96. The path buffers must cover the full 64-byte `stem` plus the suffix.

The same pattern appears elsewhere: `Day::IsoName`, `Day::FileStem`, the CLI's "made by" line, the plot tick labels, and the HTML and CSV code columns. The tests' own name and key buffers need the same widening for the build to be clean. Other `snprintf` call sites probably still need a look. Tests should confirm that the generated file names, stamps and CSV fields are unchanged. Beyond that, a clean build under the warning is the real check.